Making a plugin unusable while other plugins hold hard dependencies on it takes state locks in the opposite order from a start, so a concurrent start and stop can deadlock. Stopping should release the dependents first without that inversion. If a dependent cannot be stopped, the plugin stays started and its users are told of the error.

Today MakeUnusableCommand::run takes m_rProxy's state lock first and then looks at the state. The stop that follows probably reaches the hard dependents while that lock is still held. A start locks a dependent before its dependency, so these are opposite orders, and two threads doing one each can deadlock. Taking each dependent's lock while holding ours would only keep the inversion. Instead I copy the dependents under our lock with a new getHardDependents and release it. Then I call m_rManager.makeUnusableSync on each dependent while holding only that dependent's lock. If one fails, I relock, call notifyUsagesOfError and return without setting m_bSucceeded. That matches a stop that cannot stop a dependent.

The copy can go stale. A dependent started again in between is still handled by the existing stop path. The start side needs the same care. When a cycle is found, start should fail through a check on the starting thread rather than relock a proxy in reverse order. The cycle test should then start from one side only. Tests should pin down three things. A stop with started dependents leaves them unloaded. A failing dependent leaves this proxy started and its usages notified. A concurrent start and stop run without a sanitizer report.